The test helper that asks Pillow to describe an exported GIF lives privately in a single test file. Other test files that need to check GIFs against Pillow cannot reach it, so they end up copying it. It should be shared across tests, with its behaviour unchanged.

Right now this test file defines DescribeWithPillow in its anonymous namespace. It runs VARN_PYTHON with VARN_PIL_GIF_SCRIPT and the "describe" argument on the GIF path. On a nonzero exit code it records ADD_FAILURE with stderr and returns nullopt. Otherwise it parses stdout through ParseJson and records a failure if the output isn't JSON. Because it sits in an anonymous namespace, no other translation unit can use it. I'd like other skill tests to validate GIF output through Pillow too, and copying the helper would spread the same run-and-parse logic across files.

I'll move the helper into a shared Pillow.h header, probably with a matching source file, and include it here. The signature and failure messages stay as they are, so the existing call sites keep working unchanged. The new header's declaration needs to be in varn::test, with a non-static definition in the source file, so that it links only once. The build setup for the test target probably needs checking so the new source compiles with the VARN_PYTHON and VARN_PIL_GIF_SCRIPT definitions available. The current tests that describe exported GIFs already cover this, so they should still pass as they are.